Month-by-month interest is worked out from the single-precision monthly rate, so it drifts from a bank's decimal figures. On 250,000 over 30 years at 6%, month 143 owes 198,711.00, whose interest is exactly 993.555 and should round to 993.56. The float nearest 0.005 a month gives 993.5549…, which rounds down. Rates reached by stepping through the list, such as 3.125% or a value just below 5%, also show rounded or unexpected figures. Interest should be charged at the decimal the rate stands for, and that exact rate should appear in the schedule's title, summary, suggested file names and PDF.

Today `monthlyInterest` takes a balance in `Cents` and a float monthly rate. It forms the product exactly, past double precision, as the 2^54 + 2 case shows, and rounds to the cent with halves to even. The rounding is sound. The input is not: a monthly rate of 0.005 stored as a float is 0.0049999998882…, and every half-cent tie that should round up then falls to the wrong side. The same happens with 1.92 at 3.125%, 660.00 at 1.1% and 3.60 at 5%. Whoever checks the schedule against a bank statement or a decimal spreadsheet sees a cent differ in some months, and the totals differ too.

I want the interest worked out as balance × rate ÷ 1200 in decimal, where the rate is the annual figure the user means. The right decimal is the shortest one that reads back as the same float. Using the float's exact binary value would defeat the purpose: 1e30f is exactly 1000000015047466219876688855040, yet the user meant 1e30. Likewise 123456792 reads back from the shorter 123456790. So I need a small value type that holds a 32-bit significand and a decimal exponent, built from a float, with a plain-text form. It refuses NaN and the infinities by returning an empty optional. A double would not help, because it is still binary.

The range needs care. The significand and exponent must cover zero, negatives, denorm_min (1e-45, written out with 44 zeros) and the largest float (34028235e31). The interest arithmetic must handle tiny rates like 1e-12 and 1e-31 against the largest balance without overflowing the divisor. It must also refuse huge ones such as 1e33 or the largest float. At 1200% the largest qint64 balance comes back whole, and its negation does too. The most negative qint64 has no positive counterpart, so it is refused.

The level payment is probably still worked out at the float monthly rate, so at extreme rates it can fall just short of the first month's decimal interest. At 1,000,000% the balance grows before the last payment, and at 1e9% it grows out of bounds. The property check over generated loans has to accept `BalanceOutgrows`, but only when the payment is smaller than the first month's interest at the decimal rate. The old "balance outgrows" case at 30% on 1000.2 relied on float interest. I'll replace it with 6% on 500,003: there the payment of 2500.01 is one cent short of the interest of 2500.015, which rounds to even 2500.02.

The schedule has to expose the decimal rate it used. The regional wording needs an exact rate text alongside the rounded one, using locale decimals and digits and no grouping. The window title, suggested names, summary and PDF title should name that rate. The summary should add that the list rounds it, for example to 3.12%, only when the two differ.

The tests should pin several things. The decimal's significand, exponent and plain text must match expected values. The plain text must read back as the same float through `std::from_chars`, since Qt refuses decimals above the largest float even though they round to it. I'll rewrite the interest rows in annual terms and work the expected figures out in decimal arithmetic, with Python's decimal module and ROUND_HALF_EVEN. I'll also check whole schedules for their level payment, last payment and total interest. Finally, month 143 of the 6% loan gets its own test: interest 993.56, principal 505.32, balance 198,205.68.